When the game window goes out of sight, for example when the player switches away, a level in play keeps running, so a Time Trial clock can run down while nobody is watching. Leaving the app should pause an active level under the options menu and stop its clock until the player returns.

Today the only way into the options menu is a double tap in MainView::touchesBegan. When the menu's alpha is 0, that tap adds the blur and menu views, fills the five labels, animates the menu in and sets paused. Besides launch, the app delegate only reacts to termination, where it saves. Nothing happens when the app resigns active, so the clock keeps going. I want the app delegate's applicationWillResignActive to put the level into the same paused state a double tap gives. I'll lift the open-menu body into a private openOptionsMenu() so the tap and the new public pauseWhileAway() share it, rather than copying the label setup or faking a touch.

pauseWhileAway should act only when isInGame holds and the menu alpha is 0. If a menu or end-of-level panel is already up, the clock is already held. Opening again would stack subviews and restart the animation. I'm not calling endLevelIfOver here, and a level already over while away probably needs a look. Tests should cover three cases. Resigning mid-level sets paused and shows the menu. Resigning with the menu open changes nothing. Resigning outside a level does nothing.